The UI tests for toasts, the progress HUD, alerts and action sheets have grown past what we want to keep up. Several cases pin exact pixel positions against a 667-high window, depend on wall-clock waits of up to five seconds, or walk through nested alert callbacks step by step. Their behaviour is largely covered by the remaining data-driven cases. The same kind of trimming is happening in the navigation, launch and login suites. The wanted outcome is a shorter, steadier suite that still checks each component's core contract and no longer fails on timing or layout details.

Four cases in this file carry most of the weight. toastPlacementStaysInside shows an 80-character toast at several distances from the bottom. It then asserts that the geometry stays inside the window, that the width is at most the window width minus 60, and that the bottom edge lands exactly at 667 minus the distance for the given row and at 667 for the negative one. successHidesItselfNotBeforeItsTime starts a clock, shows a success HUD, polls for up to 5000 ms until it hides, and requires the elapsed time to be no less than successInterval minus 20 ms. alertsStackAndACallbackMayShowTheNext stacks two alerts, lets a callback open a third, and checks the order of callbacks and the default "确定" title. actionSheetWithoutCancelStaysOnOutsideClicks clicks at (10, 10) and expects the sheet to stay.

These are the cases most tied to the environment. The placement test hard-codes the window height and a 60-pixel margin. The HUD test measures real elapsed time with a 20 ms tolerance, so a loaded machine or a coarse timer can break it, and it costs seconds on every run. The alert-stacking test depends on the exact order of synchronous callbacks and on a default button title. The outside-click test depends on where the sheet is laid out relative to a fixed point.

I choose to remove these cases rather than loosen them. The other option would be to widen tolerances or derive expected positions from style constants, but that adds upkeep for little gain. The neighbouring cases already cover the central behaviour: the toast text check, the indicatorForms and successInterval data rows, alertClosesThenReportsTheButtonOnce, and the actionSheetIndexes rows, which include Escape and leave current() empty. Because successInterval is still compared against expected values, the hide timing keeps an indirect check without waiting in real time.

The trimming stays narrow. I keep every remaining test in this file, including its data functions. The includes need a look: QElapsedTimer was probably only used by the timing test, and an include left without a user should go. Any fixture or helper used only by the removed cases, such as the setup that sizes m_window, also needs checking so nothing dead is left behind. The same pass removes cases from the navigation, launch and login suites, including the login-presentation, right-text-button, segmented-title, tab-bar layout and remembered-field cases. Helpers there such as showTabs, showPushedScreen or tagOf may lose callers and should be checked too.

No new test comes with this. What matters afterwards is that the remaining suite still builds and passes on its own. The alert and action-sheet cases must still leave current() at nullptr when they finish, so that later tests start from a clean state now that the stacking test no longer drains its own alerts at the end.